When a run of group outputs is stopped and then started again over the same groups, writing each output fails with "Could not open '…'", because the output writer refuses any path that already exists. The file there is one this process wrote and closed moments before. A restarted run should be able to overwrite its own earlier output. Any other file at the path must still be refused and left untouched.

Today OutputFile::Create makes the file and returns false, with "Could not open '%s'" as the first line, whenever the path exists or cannot be made. The class already knows its file by device and inode, so it removes only itself and can tell when its path no longer leads to it. What it lacks is a memory of files it has finished with. I will have Close() record a file that is still at its path as this process's own, along with its state at that moment. Create then falls back to a private static ReopenOwnFile(path). That function opens the path only if the file matches the record exactly: same device and inode, one link, same size and times. If so, it empties the file and returns the descriptor; otherwise it returns -1.

Dropping the existence check or trusting the path name alone would let a run overwrite a stranger's file. It would also overwrite a hard link, or a file replaced or edited since we closed it. The one-link check and the size and time checks cover those cases. Tests should pin down three things: a stop-and-restart run rewrites its outputs, a file created outside the process is still refused, and a closed output that has since been touched is refused. The header comments for Create and Close need updating to match.